When I run mksfx --list on a UTF-8 terminal, entry names that carry the Zip UTF-8 flag, such as "Grüße.txt", probably come out as byte escapes like "Gr\xC3\xBC\xC3\x9Fe.txt", which nobody can read. Names flagged UTF-8 should appear as text wherever standard output is read as UTF-8, and keep their escapes elsewhere, for example under LC_ALL=C or POSIX. Characters a terminal acts on (U+009B) or that reorder the line (U+202E) must stay escaped everywhere. Non-ASCII bytes of unflagged names, whose code page is unknown, should stay escaped too.

Today the listing probably escapes every byte beyond ASCII in an entry name, whether or not the entry carries general purpose flag 0x800. That is right for names in an unknown code page, but wasteful for names the archive marks as UTF-8 when the reader's terminal also reads UTF-8. What the listing lacks is a way to know how its output will be read, and a rule for which flagged characters may be printed as they are.

The first part comes from a platform query, OutputTakesUtf8. On Linux it checks the code set of the locale the environment names through LC_ALL, LC_CTYPE and LANG. On Windows it checks the console's output code page. I don't want to switch the builder's own locale away from "C" just to learn this, because that would change how everything else formats text. So the query reads the named locale's code set without adopting it. The precedence matters: LC_ALL overrides LC_CTYPE, which overrides LANG. When LC_ALL and LC_CTYPE are unset and only LANG=C.UTF-8 is set, the output should still count as UTF-8.

The second part is deciding what to print as text even when the output does read UTF-8. A flagged name is decoded, and only printable code points pass through unescaped. C1 controls such as U+009B, which starts a terminal command, and bidirectional overrides such as U+202E, which reorder the line, keep their byte escapes. An unflagged name keeps escaping its high bytes in every locale, because its code page is not known. Showing the characters a valid-looking UTF-8 sequence decodes to would be a guess, not the name.

The test builds a raw Zip archive with four entries. One is a flagged "Grüße.txt", one a flagged name containing U+009B, one a flagged name containing U+202E, and one an unflagged name whose bytes happen to form valid UTF-8. It runs --list under LC_ALL=C.UTF-8, under LANG=C.UTF-8 with LC_ALL and LC_CTYPE removed, and under LC_ALL=C and LC_ALL=POSIX. It checks that the German name appears as text in the first two runs and escaped in the last two. It checks that the other three names stay escaped in every run. It also checks that the raw bytes 0x9B and E2 80 AE never reach the output.